Bringing hidden rows back into the string grid is written out four times: in UnHideRows, UnHideRowsAll, UnHideRowList and UnHideRowBatch. Each copy writes a stored row's cell texts and objects back, repoints any cell-properties object at its new row, and restores the row height. The copies have already drifted, for example in the order of statements. A fix to one can easily miss the others, so a row could come back differently depending on which unhide path was used. I want every unhide path to restore a row in the same way, with the behaviour kept as it is now.

At present each unhide routine restores a stored TGridItem into a grid row by itself. It loops over StoreColCount() columns. For each column it checks whether the item's string list has an entry at that index. It writes the string or an empty string with SetRawCellText, writes the object or nullptr with SetRawObject, and, if the object is a TCellProperties, calls SetOwnerRow with the destination row. Last, it calls SetRowHeights with the item's Height(). UnHideRows does this for the target row while walking the range. UnHideRowsAll does it after PermuteRows, at each item's Idx(). UnHideRowList does it at old + k before computing the permutation target. UnHideRowBatch does it at t before deleting the item. The logic is the same each time, but it is written four times. UnHideRowList and the rest order the text and object reads differently. That ordering is harmless, but it shows how the copies drift apart.

I will pull the body out into one free function, RestoreHiddenRow(grid, item, row), declared in a small shared header, grid/ExGridHiddenRows.h. Each of the three source files that unhide rows will include it. A free function rather than a new member keeps ExGrid.h untouched and keeps the helper out of the public class surface. It needs only calls the copies already make on the grid, namely StoreColCount, SetRawCellText, SetRawObject and SetRowHeights, plus the item's Items() and Height(). I still need to confirm those grid calls can be reached by a non-member. Taking the item by const reference is enough, because it only reads Items() and Height(). The row is passed in explicitly because each caller chooses it differently. I will not pass in the column count. The helper will read StoreColCount() itself, so every call uses the same value. UnHideRowList then no longer needs its local cols. UnHideRows and UnHideRowBatch probably still use their own cols for plain row moves, so those stay.

For edge cases, an item whose string list is shorter than the column count must still blank the missing columns and clear their objects. The helper keeps that through the `c < cells->Count()` guard. The owner-row update must use the row actually written, not the item's Idx(). That matters in UnHideRowList, where the row is written at the end and moved afterwards. I will leave ownership and deletion of the item in the callers: UnHideRowBatch deletes, UnHideRowsAll hands the items to DeleteItems.

Tests should check that each of the four paths brings a hidden row back with the right texts, objects and height. A cell-properties object should report the row it ends up on after any later permutation. A row stored with fewer cells than the grid has columns should come back with its extra columns empty.